Several operations that size a result from a library count and then let the library fill it, such as the sensor/satellite number arrays, the rise/culmination/set pass list and the look-angle computation, find out whether a library call failed by checking the Python error indicator afterwards. That check runs even on the normal path and does not tell which call failed. I want each of these operations to learn directly from the call whether it ran. When the binding is released or only partly bound, it should still fail with the usual exception, and results on success should stay the same.

Today `numbers`, `LamodGetRiseCulmSetTimes` and `LamodComputeLookAngle` use `S::call`. When the binding is unbound or not ready, it raises and returns a default-constructed value. The default zero count cannot be told apart from a real zero. So `kvtk::counted_result` takes `count()`, then checks `PyErr_Occurred()`. It calls `fill` and checks again. `LamodComputeLookAngle` also checks `PyErr_Occurred()` before recording the code. Everything depends on the error indicator rather than on the call itself, and the check runs even when nothing can have gone wrong.

The service is getting a `try_call` that returns false, with the exception set, when the export could not be called. On success it writes the result through an out pointer, or drops it when that pointer is null. I am using it here instead of keeping `call` plus an indicator check. The contract for `counted_result` is changing to match. `count` now takes `int32_t *n` and returns a bool, and `fill` returns a bool. So these lambdas have to change shape anyway.

For `numbers`, the count lambda discards the library's result, so it passes nullptr. It then picks `numSens` or `numSats` into `*n`. The fill also passes nullptr. The pass list writes its count straight into `n`, and the fill keeps its status in `code`. Because `code` is then used after the list is built, the real result must land there. Otherwise the status would be lost. `LamodComputeLookAngle` keeps its code the same way, and it fails if either the call or `sensor_satellite_key.record(code)` fails. `counted_result` now also returns null when the storage address is null before filling. Other users of the new contract need the same conversion; the `ObsKeyList` operations are one example. Any remaining `count()`-style callers need a look.

Tests should pin down a few things. With a released or partly bound binding, each of these operations should return null with the unbound exception, not an empty array or list. A count of zero should produce an empty result without calling fill. On a bound library, array contents, pass rows and the look result should be unchanged.